When a file is rewritten in place while the line-number filter is reading it, the filter can still succeed and write output built from a mix of the old and the new contents. This happens when the new contents have the same size and the same line layout, because nothing then looks different. A run that ends in success should describe one consistent version of the file. If the bytes changed between readings, the command should fail with "NAME: file changed while it was being read". This has to hold for every operation, however the reads happen to be cut.

The filter reads an input in blocks. When the source can rewind, the operations probably take a first pass over the bytes and then a second pass that writes the result. Nothing checks that the second pass sees the bytes the first pass saw. If a rewrite keeps the size and the line breaks, every structural check still agrees. The output can then number or reformat lines using facts gathered from content that no longer exists, and the command reports success.

The direct cure is to compare the contents of the two passes. Storing the whole first pass would cost memory proportional to the file. Leaning on modification times is weak too: a nearby test exists only to show that a rewrite within a second can be observed, and a time check says nothing about a change that lands mid-read. I want a running digest over the body bytes, taken in both passes and compared at the end. On a mismatch it raises EInputError through a single ChangedWhileRead helper, so the message is always the input's name plus ": file changed while it was being read".

The digest has two firm requirements. Reads cut the stream at arbitrary points, so the value must not depend on where the cuts fall. Stripes therefore start at fixed offsets of the stream, and a partial stripe is carried over to the next read. It also has to be cheap next to the read itself. An XXH3-shaped accumulation over eight 64-bit lanes vectorises with plain SSE2, and periodic stirring keeps differences in different stripes from cancelling out. The filter is moving onto a shared block reader at the same time, which nl will also use together with a shared output buffer. The digest probably belongs in that reader, so both passes feed it the same way.

The edge cases come from where the rewrite falls. At offset 0 both passes see only the new bytes, so the run should succeed and the output should describe the new file. Anywhere inside the first pass, that pass sees a mix while the second sees only the new bytes. Anywhere inside the second pass, the first is all old and the second is a mix. At exactly twice the size, both passes see only the old bytes. Different piece sizes and block sizes move the switch across buffer and stripe boundaries, and that is where a carry bug would hide.

For the test, I model a rewindable source that serves the old bytes until a given count of bytes has been read in total, then the new ones. It reads at most a few bytes per call, so cuts land everywhere. The switch sweeps from 0 to twice the length. For each point, I work out what the first and second readings see, and run every operation from foNumber to foRenumber with varying BlockUnits. Success is allowed only when the two readings are equal, and then the output must match the oracle applied to the second reading. An exception is allowed only when they differ, and it must carry the exact message. That sweep assumes every one of these operations reads twice, which I still need to confirm in the filter.

The digest gets its own test. Fill 150 bytes from a seeded generator and check that pairs of cuts, the second taken every seven bytes, give the same value. Flipping one bit at each position must change the value, with cuts placed at half the flipped byte's position and at the flipped byte. Dropping the first byte must change it, and so must appending a single zero byte, which catches a digest that ignores length or trailing bytes.